The compression tests are harder to read and maintain than they should be. The wide-header test picks the "sdc3" signature and the 64-bit total out of the stream by hand and never checks the rest of the 16-byte header. The checks for bad headers and block maps and the checks for packets that disagree with their block sit in two tests that build the same kind of one-block container in two different ways. I want the whole header compared in one step, and the decompression refusal cases gathered in one test that builds its inputs one way. What is checked should not get weaker.

The LargeTotalsUseTheWideHeader test tries to compress more than 2^32 bytes, expects an Exception, and then reads what reached the target stream. Today it asserts that there are at least 16 bytes, compares the first four with "sdc3", and memcpy's bytes 8 to 15 into a uint64 to compare with the count. Bytes 4 to 7 are never checked. The memcpy also reads the total in host byte order, so it only works where host order matches the on-disk order.

The tests already have a Container helper that builds a header from a signature, a format, a total and a list of blocks. With an empty block list it should give exactly the 16-byte header that the writer is meant to produce. So I read the whole stream, cut it to 16 bytes, and compare it with Container("sdc3", cfQuickLZ131, count, {}). That one comparison covers the signature, the format field and the total. The total's encoding then comes from the same helper that every other test uses to build input, not from a host-order memcpy. I can drop the ASSERT_GE on size: if fewer than 16 bytes were written, resize pads with zeros, and the padded vector cannot equal a header that starts with "sdc3", so a short stream still fails. The later part of this test, which reads the abc.qlz131 fixture in "sdc3" and "sdc1" form, stays as it is.

For decompression, RefusesBadHeadersAndBlockMaps and RefusesPacketsThatDisagreeWithTheirBlock test the same thing: Decompress must refuse bad input with a clear message. The second test has its own open lambda that takes format, U and packet and wraps them in a container. The first test's open lambda takes ready-made bytes. I merge them into one test, RefusesBadHeadersBlockMapsAndPackets. I keep the first test's open, which takes bytes, and add a small one_block(format, u, packet) that returns Container("sdc2", format, u, {{u, packet}}). I use one_block in place of the second test's lambda, and also for the base container b and for the oversized-U case. The oversized-U case has been written out by hand with a cast inside a nested initializer, and it reads much better as one_block(3, static_cast<std::uint32_t>(kCompressBlockSize + 1), abc). With b built this way it can be const, since every mutation starts from a copy.

Each expected message stays the same: the invalid signature, the output-size mismatch with the total, "Invalid source block size." for the l_small, past_end, stub and negative cases, the EReadError for a three-byte input, the output buffer mismatch, the short input, and "Unknown compression format (2)". The U = 0 case, where a block is skipped rather than decompressed, also stays and still expects 100 'a' bytes. I fold the comment about packet sizes being checked against U and L - 4 before any decompression into the header comment of the merged test, so that reason is not lost.

The byte offsets the test edits, 12 for L and 15 for the sign byte, depend on the layout Container produces for one sdc2 block. one_block calls Container with the same arguments as before, so those offsets should still point at the same fields. One more check: the old test names may appear in a CI filter or a skip list somewhere, and that needs a look.

In the end the tests should pin three things. A stream cut short by a failed compression still starts with the full, exact wide header. Every malformed header, block map or packet is refused with its exact message before any decompression. Empty blocks are skipped. All of this is now checked through one way of building containers, so a change to the format shows up in one place.